Signing a manifest only lets me choose the certificate by subject name and store. I need to select a certificate by thumbprint, choose the digest algorithm with --digest, and make certificate warnings fatal with --strict, so that signing is deterministic and fits build pipelines.

Today RunSettings carries the certificate subject and store name as optionals, plus the progress toggle. ProcessManifest builds a SignerChoice from only those two fields and passes it to SignAndWrite. So there is nowhere to record a thumbprint, a digest choice or strictness. I am adding a DigestAlgorithm field that defaults to DigestAlgorithm::kMd2, a byte vector for the thumbprint where empty means none, and a strict bool that defaults to false. An empty vector works better than an optional here because a zero-length thumbprint is never meaningful. ProcessManifest then sets each SignerChoice field by name instead of using brace initialisation, which stays readable as the struct grows.

Elsewhere, SignerChoice needs the matching members. The option parser has to accept --digest NAME, --thumbprint HEX and --strict, and it should probably reject malformed or odd-length hex. The signer must actually honour these fields. Tests should pin down the defaults, how the hex is parsed into bytes, rejection of an unknown digest name, and that --strict turns a certificate warning into a failure.